Two transport test suites, one against a loopback server and one scripted, check the same "a failed row moves on until every row has failed" outcome with near-identical blocks of assertions. The copies have already begun to drift. I want a single shared definition of what a correct failure run looks like, so that both suites enforce the same rules and later changes cannot leave one behind.

Both tests collect `started` (row indices the transport tried) and `texts` (status messages). When the third row plays, each asserts that `started` is non-empty, ends at 2, contains 2 exactly once, equals {0, 1, 2} in mode '8', and that the count of "连接失败" equals `started.size() - 1`. When every row fails, each asserts that fewer than 6 rows were started, the mode-'8' order, and that the last text is "连接失败". The scripted test also asserts that three distinct rows were started. The loopback test only waits for that condition. So the two copies already differ.

I'll put these checks in one function, `expectFailureRun(started, texts, modeIs8, thirdPlays)`, in a shared header that both test files include. Checks that depend on each fixture stay where they are: `autoNextPending()`, the player's URL, and `PlayState::Failed`. One thing to handle: `ASSERT_FALSE(started.empty())` inside a helper only returns from the helper, not from the test. So the helper itself has to avoid reading `started.back()` or `texts.back()` on an empty container. It should pin down the same rules as before in both branches. It should probably include the distinct-rows check for the all-failed case as well, so that the loopback test gains it.